Changing a caliper track's colour scale or its nominal diameters should mark the project modified, so that closing asks to save. Both are kept in the project file. Today the modified flag follows the raw centre and variation signals. It also fires when the dialog is confirmed without any change, and it misses diameter edits. A real change should mark the project, and a no-op should not.

Right now the combined view widget forwards MFCaliperDataView's CenterChanged_Signal and VariationChanged_Signal as SavedStateChanged_Signal. SetColormapScales emits VariationChanged_Signal on every call, and probably CenterChanged_Signal too. So pressing OK in MfcImageScaleDialog on an unchanged scale probably marks the project dirty. Nominal diameter edits in the cross-section window are not forwarded at all. I'll add one ColorScaleChanged_Signal on the view. It fires only when the scale actually differs from the last one reported, compared as floats so that double round-trips don't count as changes. The reported value is seeded after Setup3DWidget, so building from a project stays quiet. The view also relays the window's NominalDiametersChanged_Signal. The marker toggles in the context menu get wired too, since the project keeps them.

In this dialog test, a QSignalSpy on ColorScaleChanged_Signal should pin down two things. OK on the scale as set must report nothing. The later Apply of 2.2 and 0.4 must report at least once. The exact count is left open, because centre and variation may each report on their own.